Opening a port through the decoder that picks the real decoder must let the frame buffer take pictures through it. That means setting the output format, decoding forward, repeating or stepping back a frame, and skipping frames, all served by the decoder actually opened. With nothing open, each of these should report failure.

This wrapper holds the chosen decoder in active_ and forwards OutputSize, PreferredFormat and FlipFlag to it, giving 0 when nothing is open. The base decoder now has virtual SetOutputFormat, Decode and SkipNextFrame and a pure virtual Decompress. Decode and SkipNextFrame, by their comments, read frames through the base's splitter_, and Decode decompresses them. Left alone, the wrapper would not compile, because Decompress is abstract. Even with a stub, the base Decode would run on the wrapper's own splitter_ instead of the active decoder's, and whether the wrapper ever sets that still needs a look. So I forward all three calls to active_ and return false when it is null.

SetOutputFormat also becomes false without an active decoder, where the base default returns true. Decompress gets a stub that returns NoPicture. Since Decode is overridden here, the stub is probably never reached.

Tests should check that each call returns false with nothing open, that each call reaches the active decoder once one is open, and that the wrapper can be instantiated.